Exporting all built-in lessons only runs in parallel, one process per lesson across every core, when the format is png. Other formats that could work the same way fall back to the slower in-process path. Whole-course exports in those formats should also run in parallel.

Today RunExportCommand takes a fast path only when the format is "png", no lesson names are given and builtInOnly is set. That path calls ExportAllLessons with the application file path, the directory and the size, so it relaunches the program once per lesson. Every other format drops through to building a CExportRequest and exporting in-process. The cause is that the fan-out lives in the canvas layer and is tied to pictures. I want the decision to depend on the format's own ability. So I am moving the pool into the export layer. It will pass the format through, and a predicate, ExportsInParallel, will say which formats qualify. Simply adding more string comparisons here would keep the knowledge in the wrong place.

The canvas header is probably being renamed to lesson_playback, because other files switch their includes to it. Those includes need checking so nothing still refers to the old header. Named lessons and non-built-in courses must still take the request path. A test should pin down that png still goes parallel, that a format ExportsInParallel rejects does not, and that the child runs receive the format.